Index definitions on a dataset cannot be stored with a form or written to a stream. Field definitions are being made storable, but index definitions are still a private list that the streaming system does not understand. So any index definitions set up at design time are lost when the form is saved and loaded again. Index definitions should be stored and loaded the same way field definitions are: each definition's name, fields and options should be kept. The existing calls for adding, finding and looking up definitions should keep working as they do today.

Today TIndexDef is a standalone class with a raw FOwner pointer back to its TIndexDefs. Each setter calls a private Changed() that forwards to the owner's Changed(). TIndexDefs keeps its items in a vector of unique_ptr. It supplies its own Count, Items (which throws EListError with "List index out of bounds" on a bad index), Delete and Clear, and TIndexDef computes Index() by a linear scan. None of this takes part in the class registry or the collection machinery. So the form and stream code has no way to see or recreate index definitions. That is the whole problem: they are invisible to persistence.

The field definitions are moving onto TCollectionItem and TOwnedCollection with registered properties, and I want index definitions to follow the same pattern. TIndexDef becomes a TCollectionItem with VORENTA_CLASS. It needs an explicit constructor taking a TCollection*, because the streaming side has to create blank items from the item class. The existing four-argument constructor stays, but it now passes the owner to TCollectionItem, which should attach the item to the collection. That lets Add shrink to a duplicate-name check followed by new TIndexDef(this, ...). AddIndexDef becomes TCollection::Add() with a cast. TIndexDefs becomes a TOwnedCollection owned by the dataset, with TIndexDef::ClassInfo() as its item class.

I could have kept the vector and written custom stream handlers. But that duplicates what TCollection already does, and it would diverge from how TFieldDefs now works. Inheriting also lets me drop Delete, Clear, Count, Index() and the friend/Changed plumbing entirely. Collection() keeps its TIndexDefs* return type by casting the base pointer, and Items does the same cast over TCollection::Items. One thing I still need to check is that the base Items raises a comparable error for a bad index, since callers may have relied on the old EListError message.

For registration I publish Name, Fields and Options, with an empty TIndexOptions as the default for Options. CaseInsFields, DescFields and Expression stay as plain accessors and are not streamed; that is a narrower surface than the full definition, and I note the published set in a comment on the class. DisplayName returns the name so editors show something useful. The setters now call Changed(false), which is the per-item notification of the collection base. The old collection-wide Changed hook gives way to a protected Update(TCollectionItem*) override. It sits alongside the public no-argument Update() that asks the dataset to refresh, so both overloads are declared in the class and neither hides the other.

Assign needs care. The typed Assign(const TIndexDef&) copies every field, including the unpublished ones, and then signals Changed(false). The new virtual Assign(TPersistent*) dispatches to it when the source is a TIndexDef and otherwise defers to the base. TIndexDefs also gains an Assign(TPersistent*) override next to its typed one. IndexOf, Find and GetIndexForFields switch from touching FItems directly to going through Count() and Items(); their behaviour should not change.

Tests should pin down a few things. A dataset's index definitions, with their names, field lists and options, must survive a stream round trip. Add must still reject a duplicate name case-insensitively. AddIndexDef must return an empty definition that is counted. Collection() on an item must return the owning TIndexDefs. Assigning one definition to another through a TPersistent pointer must copy the expression and the descending and case-insensitive field lists too. Finally, GetIndexForFields must still skip expression indexes and respect the case-insensitive option.